Killing a process tree today only kills the root process, so its children and deeper descendants keep running. The whole tree should be killed, root first. Nothing may fork a child that escapes the kill, and no process outside the tree may ever be signalled. A kill should also report what it did, so it can be benchmarked and tested.

Right now kill_process_tree just sends SIGKILL to root. A comment calls this interim until a tree listing exists. To reach the descendants I'll run pstree on the root and pull out pids, which brings three problems. On a pipe pstree cuts each line at 132 columns, so a deep tree loses pids unless I pass "-l". Reading lines into a fixed buffer could split a pid, so I read with getline. A process name can itself contain "(123)", so parsed numbers are only candidates. I'll check each one against the live process table from /proc and keep it only if it belongs to the tree, dropping it otherwise. Killing while the tree is still running races with fork. So I first freeze the tree with SIGSTOP and pass over the table until two passes in a row see the same stopped set. That loop needs a bound, because a vfork parent whose child is stopped never shows as stopped.

kill_process_tree now returns a kill_report with listed, signalled, passes, frozen and listing_ms. Callers that ignored the void result probably need a look. listing_command and pids_in_listing_line go into the header so they can be tested on their own. Tests should cover: "-l" is present; a candidate counts only if it is all ASCII digits between "(" and the next ")", is non-empty, and appears in line order; a name holding a fake pid outside the tree is never signalled; and the root is always signalled first.